The engine and sheetapp headers sit flat in one directory each, which makes a growing code base hard to navigate. They are being sorted into subdirectories by area. This test file still includes the old flat paths and has to build against the new layout.

This test includes engine/clearing.h and engine/undo.h, plus several sheetapp headers, from their flat locations. Once the headers move into subfolders, those paths no longer resolve and the test fails to compile. The moves are clearing and undo into engine/edit. In sheetapp, clear, selection and typing go into grid, sheets into dialogs, and viewcommands into window. The includes have to follow those locations. fileio/native.h, fileio/stream.h, lumo_fixture.h and sheetapp/res/ids.h stay where they are.

I could add forwarding headers at the old paths or extra include directories instead of editing every consumer. That would hide the new structure and leave two valid spellings for each header, so I will update the paths directly. No test logic changes. The build itself is the check. Other tests and sources that include these headers probably need the same edits, and that still needs a look.